The PNG loader's chunk bound is going to allow one extra chunk for every 256 bytes read, down from one for every KiB. That is so files that libpng writes in 256-byte image data chunks load. The worst-case load test still pads its largest picture in 1 KiB chunks. It should use the smallest chunks that must now be accepted, so the bound's edge gets exercised.

In WorstPng, the valid case stores the rows of a 4096 x 4096 16-bit RGBA picture. It pads them with empty stored blocks up to the data limit and hands the stream to SetPngImageData in pieces of 1024 - 12 bytes, so each chunk is 1 KiB with its 12-byte head. The comment at the top of the file also says "chunks of 1 KiB". Under the old bound of kBytesPerChunk = 1024, that was the densest valid layout. Once kBytesPerChunk becomes 256, 1 KiB chunks sit far inside the bound and no longer test its limit.

I'll change the piece size to 256 - 12 and update both comments to match. The zlib-bomb branch and the 8 x 8 and 640 x 480 pictures don't depend on chunk size, so they stay as they are. The loader's new comment says chunks of 256 bytes or more never reach the bound whatever the picture's size. This test should therefore show that the full-size valid picture still loads within the time and memory it checks, now with about four times as many chunks. That chunk count is the cost I need to keep an eye on. The exact edge of the bound is already pinned by the new damaged-picture tests.